The output printer wakes too many threads. Each time a slot is printed, every waiting thread is woken: threads blocked in open() waiting for window room, and workers waiting for their slot's turn. Most of them only check their condition and go back to sleep. With many short documents this churn costs more than the documents themselves. Printing a slot should wake only a thread that can actually proceed. A blocked open() should resume in a batch once a good share of the window has freed up, not once per printed slot.

Right now one condition variable, changed_, serves two unrelated waits. open() waits on it until next_ - head_ < window_. write() past holdLimit_ and waitForTurn() wait on it until live(slot). passOn() calls notify_all on changed_ after every pop_front and again when it hands the line to an unclosed head. So each printed slot wakes every open() waiter and every turn waiter. Turn waiters whose slot is not head mostly find their predicate false and sleep again. When documents are short, that thundering herd is the dominant cost.

I'll split changed_ into two variables, room_ and turn_. I'll also track whether anyone is waiting on each: a waitingForRoom_ flag and a waitingForTurn_ count, so passOn can skip notifying when nobody waits. open() waits only when the window is full, and then it waits until next_ - head_ <= window_ / 2, giving hysteresis. passOn notifies room_ only once that threshold is reached, and uses notify_one. That relies on open() being called by a single producer thread, which I believe holds but want to confirm; otherwise a bool flag is wrong. turn_ keeps notify_all, because several workers may wait and only one is live, and the predicate lets the others sleep again. I'll fold the two turn waits into a waitForTurn(lock, slot) overload so the counter bookkeeping lives in one place. The header comment should explain the half-window wait.

Edge cases to check: with window_ of 1, window_ / 2 is 0, so open() waits until the window is empty. Stop wakeups still go through the stop_token overload, and both waits still return false, leading to nullopt or Stopped. Tests should pin that a full window blocks open() until half drains, that stop releases both kinds of waiters, and that output order is unchanged.